Files in the oldest layouts keep their single stretch value as free text, and today that text is never checked. A damaged file with letters, an empty field, a negative value, something over 100 or "NAN" there opens without complaint. Such files should be refused, naming the line, the same way other damaged fields are refused. Real values, either a fraction like 0.07 or a percent like 7, must still open. What opens must also save to a file that opens again.

In ReadCuttingBlock, layouts that carry a stretch marker read two numbers through ReadFieldLine with kStretchField. The oldest layouts take the other branch, which only reads the line into block.OldStretchText with Text and never looks at it. So "abc", "", "-5", "100" and "NAN" all pass through. I want to keep the stored text as it is, since the save path probably writes it back verbatim. Alongside it I'll parse the text with FieldNumber against a new range for this one field, 0 to 100, and fail the block if the parse fails. I'm keeping the text rather than switching to a double because a round trip through a double could change how the value is written. The flags on the range need to be set so that 100 and "NAN" are refused while "7" and "0.07" pass. The test cases pin that down.

For the tests, MutationTest gets a refusal row for line 33 of oldest_layouts.vx with the bad values, and an accepting row with "0.07" and "7". The accepting test should also save what opened and reopen the saved file. That catches a reader that accepts a value the writer then emits in a form the reader refuses. Its open check becomes an ASSERT so the save step never runs on a document that failed to open.